In the about picture, the woven band across the top runs at full strength over the whole width, so the right-hand corner, where the version line sits, looks as busy as the rest. The band should stay fully woven on the left and fade out towards the right, leaving that corner calm. The splash picture already has a fading weave, on its right side, and must come out exactly as it does now. While touching the file, the over-long lines in the tick drawing, the save routine and main should be wrapped to the usual line length.

Right now `splash()` builds its fade inline. It paints `weave` into a 480 × 240 transparent image made by `canvas`. It then switches to DestinationIn and fills that image with a horizontal gradient running from clear at x = 330 to opaque at x = 430, and draws the result onto the picture at the origin. `about()` gets no such treatment: it calls `weave` straight onto the painter for the 480 × 54 band, at opacity 0.45. Nothing fades it, so the band is equally dense all the way to the right edge.

The about picture needs the same fade-through-a-layer technique as the splash, only pointing the other way: fully drawn on the left, gone on the right. I could copy the inline block into `about()` and flip the gradient stops, but then two nearly identical blocks differ only by which end is clear. Instead I'll lift the block into a small helper, `drawFadingWeave`. It takes the weave's parameters plus two x positions: where the weave is fully drawn (`opaqueX`) and where it has faded out (`clearX`). The gradient always runs from the opaque point (alpha 255) to the clear point (alpha 0). The direction then follows from the two numbers, and the splash simply passes 430 and 330. QLinearGradient handles an end point to the left of its start, and the default pad spread keeps everything beyond each end at that end's alpha. So the splash stays invisible left of 330 and full right of 430, exactly as before. For the about band I'll use 200 and 300: untouched up to x = 200, fading across the next hundred pixels, nothing beyond 300.

One detail is the size of the layer. Rather than hard-coding 480 × 240, I'll size it from the area, `int(area.right())` by `int(area.bottom())`, and draw it at (0, 0). `weave` paints in absolute coordinates, so the layer has to reach from the origin to the area's far corner. For the splash that gives the same 480 × 240 as today. For the about band it gives 480 × 54, so no needless full-height layer. The int truncation would clip a fractional edge, but both areas have whole-number bounds. I'm assuming `canvas` still returns a transparent ARGB image, which is what the DestinationIn fill relies on; it's worth a quick look to confirm. The gold rule drawn after the band at y = 52 is unaffected and still caps the band.

The rest is reformatting with no change in behaviour. The two tick strokes in `box`, the format choice in `save`, and two long `save` calls in `main` are rewrapped. `save` still converts RGB32 images to RGB888 and everything else to ARGB32.

For checking, splash.png should come out pixel-for-pixel identical to the current output. Its gradient is the same, just expressed from the other end, and the layer size is the same. In about.png, the band's pixels left of x = 200 should match today's output. Right of x = 300 and above the gold rule, only the teal-to-indigo background should show. Between the two points, the woven stripes should fade smoothly. A pixel comparison at a few x positions along one row of the band would fix all three zones.